The tests and benchmarks for the main window reach straight into Form1's public control pointers, such as txtN, txtk, txtSumme and HScroll1. That ties every test to how Form1 declares its controls and blocks reworking how the window builds them. The wanted outcome: test and benchmark code gets at each control by its design name, with its proper type, without Form1 having to expose it as a member. The benchmarks' timings and counters must measure the same things as before.

In this benchmark, analysisAt200 sets form->txtN and form->txtk, then counts newlines in form->txtSumme for the "rows" counter. scrollEvents and nScrollEventAt200 drive form.HScroll1 and form->HScroll1 through setValue. The ranking and end-to-end tests do the same with many more controls: Option1, Check1, Picture1, Command2, txtAbs, txtKopf and others. Form1's source is losing its large in-file Design table of controls. So the controls are probably no longer hand-declared members, or soon will not be, and every one of these direct member uses has to go.

I don't want to keep public getters on Form1 only for tests, because that keeps the coupling I am trying to remove. Instead I'll add a small shared test header with one accessor per control, such as ui::txtN(form) and ui::HScroll1(form). Each one takes a Form1 reference and returns the control with the type the callers already use, so calls like setValue, text(), click() and drawingArea() stay the same. Every test and benchmark file includes that header and calls the accessors. The lookup should fail loudly if a name is missing, not hand back a null pointer that crashes later.

Call sites differ slightly. scrollEvents receives a Form1&, so it passes form directly, while the other functions hold a pointer and pass *form. In nScrollEventAt200 and scrollEvents, the lookup now runs inside the timed region. It should be cheap next to processEvents, but I'll keep it trivial so vs_repaint and vs_closed still mean what they did. The existing tests already check values like " 21", HScroll1 at 23 and txtKopf length 63, so they should pass unchanged through the accessors.